Result files (run.out, the ranking files and the rest) can only be written into the current working directory. A run should be able to place every output file in a chosen folder and still write each one atomically. A run that stops partway must leave either the old file or the new one, whole, in that folder.

Today openOutputFile takes only a bare name. It builds a temporary name from a leading dot, the name, the process id and ".tmp", opens that in the working directory, and commitOutputFile renames it over the bare name. Nothing can direct output elsewhere. I want the caller to pass a folder, so the function needs a folder parameter.

The temporary file must sit in that same folder, because a rename only replaces atomically within one filesystem. So I keep three strings on OutputFile. The plain `name` stays for messages, since commitOrReport and reportUnwritable still print just "run.out" and the like. `path` and `temporaryPath` are both built with pathInFolder. Because rename swaps the directory entry, a symlink named like the output gets replaced rather than written through, and the header comment should say so.

Callers now thread an output folder through. writeRunRecord gains outputDir, the ranking writers read context.outputDir, and the remaining callers still need a look.

Tests should cover three things. A file lands in the given folder with no stray temporary left behind. A failed commit removes the temporary from that folder. An existing symlink is replaced while the file it points to is left untouched.